When Wirescope runs unattended, for example to take screenshots, any error report opens a modal message box that waits for someone to press OK, and the run stalls. There should be a mode where errors still appear on screen but never block.

Right now QtPrompter::error builds a QMessageBox on the stack, with the warning icon, the error caption, the text and, if given, the detail as informative text. It then calls exec(). That is a modal loop, so the caller is held until the user dismisses the box. In an automated screenshot run nobody is there to click, and everything after the first error hangs. The header gains setNonBlocking and a nonBlocking_ member, default false, so this function has to respect that flag.

A stack box cannot outlive the function, so I create it on the heap, parented to parent_, and set Qt::WA_DeleteOnClose. That way it deletes itself whether it was shown or exec'd. In non-blocking mode I make it non-modal, call show() and return straight away. Otherwise exec() behaves as it does today. One edge case is parent_ being null: the box then has no owner and relies only on close for cleanup. A test should check that error returns at once in non-blocking mode and that the box is visible afterwards.